The smoke tests cannot check how the game copes with a save that fails partway, as on a full disk. The tests need to start the game with a cap on the size of the files it writes, the way `ulimit -f` sets it. That would let a test confirm the game shows its error box, keeps running, and leaves no temporary save file behind.

Today the test harness's GameProcess forks the game, changes into the data folder, sets the extra environment variables given through SetEnvironment, and execs. There is no way to limit file size. I add a setter, SetFileSizeLimit, which stores a byte count in m_fileSizeLimit. The constructor sets it to 0, meaning no limit. In the child, after chdir, I lower only the soft RLIMIT_FSIZE and keep the hard limit read by getrlimit. If setrlimit fails, the child exits with its own code, 125, so the failure is not mistaken for the chdir failure.

Going over the limit raises SIGXFSZ. If the test program ignores that signal, the game would inherit the ignored disposition across exec, and a write would fail with an error rather than the signal's default action. That would make results depend on the test binary. So the child always resets SIGXFSZ to its default before exec, and I document this in the header next to Start. A test should set a tiny limit, start a two-player game, expect the "Error" box, check that the game returns to the menus and exits cleanly, and confirm that no ".sav" file remains.